The unwinder benchmark reports a DWARF walk's speed and frame count, but not what memory the lookups keep per loaded image. Each image now carries both an FDE index and a search-table record, and we want to weigh their memory cost against the speed they buy. The DWARF run should report the total bytes those structures hold. The process image list should also be built the same way in every benchmark instead of each file keeping its own copy.

Today this benchmark keeps a private imageList(): a function-local static that builds a zvcrash_async_image_list over kernel::task_self() from kernel::dyld_images(). The live-report benchmark is gaining a whole-cursor walker that needs the same list, so I'm moving it to a shared bench_images.h. The accessor becomes hxbench::imageList(), still built once per process. That also means both benchmarks walk against one list, and whatever indexes the walks build hang off the same images. Duplicating the lambda would have worked, but two copies would drift and would build the per-image state twice.

For the memory figure, only the Dwarf walker consults the per-image lookup structures, so I report index_bytes just for that case. After the walk, I iterate the list with zvcrash_async_image_list_next. For each image I add zvcrash_dwarf_fde_index_bytes of image->fde_index.load() and zvcrash_dwarf_search_table_bytes of image->search_table. These are new size helpers in the DWARF header. Either field may be absent for a given image: the index may not be built yet, and the table exists probably only where the image has a usable .eh_frame_hdr. So both helpers need to return zero for a null pointer. I still need to check that they do. Measuring after hx_unwind_recurse means the count covers whatever the lookups built during the timed loop. The frames and frames_per_s counters stay as they are.